The bench header that holds the benchmark parameter vectors also writes the algorithm data file. Because of that it has to pull in file streams, strings and the runtime number formatter, and every bench program that only wants the parameter vectors gets that I/O code and those includes too. The file-writing step should live on its own, included only by the benches that actually write an algorithm file, so the parameter-vector header stays small and free of I/O.

Right now this header defines Write_AlgFile next to Set_BenchVector. It takes the framework object and a path and writes the parameter count, each parameter's value and step in the "0.0000000E+00" format, left-padded into 14- and 16-character fields, then tolerance, calls, terminal, file, log and reduction lines with CRLF endings. That single function is the only reason the header includes fstream, string and platform/runtime/format.h. I'm moving the whole function into its own header, bench/alg_writer.h, and dropping those three includes here. Leaving it inline where it is and just trimming the includes would not work, and a small forwarding wrapper would keep the I/O dependency in this header. A clean move keeps the function name and output the same for the callers.

The two bench sources that call Write_AlgFile now include bench/alg_writer.h. Any other file that used it, or that got fstream, string or rt::Format only through this header, will stop compiling. I still need to search the project for those cases and add the include or the standard headers where needed. The moved body must stay the same byte for byte: the CRLF endings, the right-aligned fields, the fixed "32000", "0" and "log.txt" values, and the binary open mode. A test should write a file from a known parameter set and compare it exactly against a stored reference.